Three Qt window benchmark programs each repeat the same main body. Each one defaults QT_QPA_PLATFORM to offscreen, creates the QApplication and runs Google Benchmark. Any fix or tweak to that start-up has to be made three times and can drift between them. I want one shared start-up that all three use.

Today this benchmark's main first checks for the child mode and hands off to runChild. Otherwise it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and runs benchmark::Initialize. It returns 1 on unrecognized arguments, then runs and shuts down. The ParGen dialog benchmark and the startup-ratio benchmark carry the identical block. The only real difference between the three is the child-mode dispatch that comes before it.

I'll move the common tail into a header-provided helper, vaduvizu::bench::runWindowsBenchmarks(argc, argv), and have each main return it. The child-mode checks stay in the files that have them, because they must run before any QApplication exists and differ per program. The helper has to keep the same ordering. The environment default comes before the QApplication, and it must still respect a value the caller already set. The QApplication must stay alive while the benchmarks run. Exit codes must not change, 1 for unrecognized arguments and 0 otherwise. The build probably needs the header's include path added for these targets. Worth checking: each benchmark still runs offscreen by default and still rejects unknown flags.